The message-box caption string IDs (information, warning, error) and the internal-error message ID are redefined as local constants in many dialog and workflow files, under several different names. They should be defined once and shared, so the IDs cannot drift apart and callers stay consistent.

In this dialog file, kInformationCaption (701) and kErrorCaption (703) are file-local constants in the anonymous namespace. The same numbers are repeated elsewhere under other names: kWarningCaption, kWarningCaptionId, kErrorCaptionId, kInternalErrorId, kInternalErrorString, kQuickInternalErrorString, kMessageInternalError. One header even exports some of them as inline constants next to DialogText. Every copy is a chance for a mistyped ID, and the naming is inconsistent for no reason.

I'll move them into one workflows header, message_ids.h. Each file then includes it and drops its local copies. I'm choosing the names already used locally here (kInformationCaption, kErrorCaption), plus kWarningCaption and kInternalErrorString. That way most bodies, this one included, compile unchanged. Only the files that used the "Id" or "Message" variants need their references renamed.

Other definitions of kInformationCaption elsewhere still need a look. So do any local copies I miss, since a file-local constant may clash with or shadow the shared one. Values must stay 701, 702, 703 and 834.